The debugger cannot tell when a line event is the first one reported inside a newly entered frame. It should know when execution has just stepped into a routine or package initialization, so that step-into and entry stops behave correctly.

Today each Frame keeps `line` and `hookLine`, the last line reported to the debugger. `newIteration` resets `hookLine` to -1 so a loop pass reports its first line again. That means a -1 `hookLine` cannot mark a first entry into a frame, because loops reuse that value. I need a separate per-frame flag, `lineReported`, that is set once the frame's first line event has gone out. `lineEvent` checks it and sets `Exec::enteringFrame` for the event about to be reported. The debug context then reads that flag. It only treats it as entering when the event is a Line, because errors and other events raised while the flag is up should not count.

Other pieces need updating too. `lineEvent` has to set and clear `enteringFrame` around the `debugEvent` call, and the DebugContext interface needs an `entering()` method. A test should pin down several cases. A call into a procedure reports entering on its first line only, and a loop going back to its first line does not. A package initialization frame also reports entering once.